Every map block currently owns its own list of outline points. On large maps this means one small allocation per block, both when a file is loaded and when it is saved, and the outlines end up scattered through memory, which makes loading and drawing big towns slow and memory-hungry. The wanted outcome is that the map store holds all block outlines together and hands them out on request. Rendering, hit testing, selection and the saved file bytes must stay exactly as they are today, and the renderer tests must keep checking the same behaviour.

Today `CmBlock` carries its outline in `m_points`. The renderer tests build blocks with `MakeBlock(x0, y0, x1, y1, type)` and push the result straight into `store.m_blocks`. The hit-test comparison builds a bare `CmBlock`, fills `m_points` with a two-point line, and pushes it too. The reference scan in `hitTestMatchesAFullScan` then asks each block directly through `block.HitTest(p.x, p.y)`. All of this assumes that a block is a complete, self-contained value.

That assumption is what I am removing. The outlines move into storage owned by `MapStore`, and a block keeps only enough to find its slice there. Elsewhere the renderer's `DrawBlocks` reads points through `store.Outline(block)`. The block index builds and hits against the whole store rather than the bare vector, and writing a block takes its outline as an argument. The archive also gains a way to read and write a whole record at once. So a `CmBlock` pushed on its own into `m_blocks` no longer has any points, and these tests would silently render nothing.

For the tests I could have kept a test-only way to attach points to a block. That would leave a second path into the store, one the loader never uses, and the tests would stop exercising the real one. Instead the tests go through the store. A shared test helper, `AddBlock(store, x0, y0, x1, y1, type)`, replaces `MakeBlock` plus `push_back`. The degenerate two-point line goes through `store.AddBlock` with a small array of `FloatPoint`. The full-scan reference asks `store.Shape(block).HitTest` so that it still tests each outline independently of the spatial index. The same helper swap is needed in the map window tests, and the file-bytes tests build their small town through the store as well. The old `MakeBlock` helper probably lives in a shared test header, and it needs a look to see whether anything else still uses it.

A few edge cases need care. `selectedBlockIsLightRed` and most window tests take `store.m_blocks[0]` after all adds are done, while `zoneAssignTakesTheSelection` takes `m_blocks.back()` right after each add. That is fine as long as nobody holds a block reference or an outline span across a later add that grows the shared storage. The hit-test case keeps its overlapping squares and the zero-area line, so the index must still cope with a block whose outline has only two points. The renderer skips `n < 2`, so that line reaches the degenerate-pixel path rather than being dropped.

The scan also reads `store.m_rcBlocks` to choose its random points. Whether adding through the store extends that bounds rectangle, where a bare `push_back` did not, still needs a look. The added blocks in that test likely sit inside the town anyway.

What the tests must pin down is that nothing visible moves. Block fills must still follow type and the layer switch, the selected fill must stay light red, and the outline must stay light grey. A block that surrounds the view with no vertex inside it must still be drawn, and later blocks must still paint over earlier ones. For hit testing, the indexed result must match a topmost-first full scan over every block's shape. Separately, the written file bytes must not change, since blocks now serialise with an outline supplied by the store.